When a WebSocket peer sends text frames containing bytes that are not valid UTF-8, the console writes them straight into its JSON lines, so those lines are not valid UTF-8 JSON. Every line the console prints should stay valid UTF-8 JSON, with malformed bytes replaced by U+FFFD.

Today LogMessage and LogError pass the peer's raw bytes to kbzJSONEscapeText. That escapes quotes and control characters but does not check the encoding, so a stray byte like 0xFF ends up verbatim in the output line. The peer's text is bytes we cannot trust. I plan to run it through kbzGetUTF8String first, which probably maps malformed sequences to U+FFFD. Doing this at the logging boundary covers both message text and error descriptions without changing how frames are received. Rejecting or dropping such frames would hide what the peer actually sent.

The test helper StrictJsonString reads stdin through Python's text layer, and that layer may tolerate or mangle bad bytes depending on locale. I'll make it decode the bytes explicitly as strict UTF-8, so an invalid line fails to parse. The test uses the Python peer's "badutf8" mode and should pin the exact result: "ok " followed by two U+FFFD characters.